The renderer always draws panels at a fixed density of pixels per design millimetre. On a larger screen or one with a higher pixel ratio, the only option is to stretch the finished pictures, which makes gauges and bitmaps blurry or blocky. I want the caller to choose a scale before the first picture so that windows, gauges, absent-gauge placeholders and window sizes come out drawn at that density. Clicks must still land on the right gauge and give the right gauge-local point. At the default scale, output must stay exactly as it is now.

Today every conversion from design units to pixels multiplies by the constant kPixelsPerMm. That covers gauge panel sizes in design_panel_size and panel_size, window sizes in design_size, the main window's width in place_windows, the placeholder rectangles in draw_absent_gauges, and gauge origins in draw_window and gauge_at. Nothing sets the density from outside, so any picture at another size has to be stretched after drawing. Gauges are painted with CAIRO_FILTER_NEAREST, so stretched pictures look poor.

My plan is to give the renderer a pixels_per_mm_ member that starts at kPixelsPerMm. A small setter will take a scale relative to that constant. Every place that turns millimetres into pixels will use the member instead. Because the default equals the old constant, existing callers and tests should see identical numbers. The code suggests another route: fold the factor into the placement's scale_x and scale_y. I won't do that. Those values already mean "how much this window was fitted to the screen", and mixing the two would probably disturb the window fitting in place_windows. A separate density keeps the two ideas apart.

Not every kPixelsPerMm should change. The fallback that treats a gauge's native bitmap size as millimetres (native.width / kPixelsPerMm) converts at the base density. It must stay on the constant so the later multiply by pixels_per_mm_ scales it correctly. For the same reason, design_size currently returns the background bitmap's size unchanged when a window has no size_mm. That path now needs the ratio pixels_per_mm_ / kPixelsPerMm applied to both dimensions, or a scaled renderer would draw such windows at the old pixel size. The width-only case and the case sized by its gauges follow naturally: the gauge offsets use the new density, and design_panel_size already returns scaled sizes. Every result still passes through clamp_to_picture.

Hit testing has to agree with drawing, or clicks drift as the scale grows. The gauge-origin arithmetic in gauge_at needs the same factor as draw_window. While I'm there, I'll pull the per-window search into hit_in_window. Then a caller can also ask about a window's picture directly through gauge_in_window, whether or not the window is shown, and get its size through window_extent. The returned scale_x and scale_y come from shown size over native size, so they absorb the density automatically. The gauge-local x and y then still map back to native bitmap coordinates.

The setter should be documented as "before the first picture". The gauge picture caches and window sizes are probably computed once and reused, and changing density afterwards would probably leave stale sizes. Whether the bitmap preparation code elsewhere also needs the factor is something I still need to check. If gauge bitmaps are drawn at native size and only scaled when painted, the claim that they are "drawn at that size" would be false.

Tests should pin down four things. At scale 1, window and gauge sizes and positions are unchanged. At scale 2, a window with size_mm, a window sized only by its background bitmap, and one sized by its gauges all come out twice as large, within rounding. Absent-gauge rectangles and gauge origins double as well. A point inside a scaled gauge, queried through both gauge_at and gauge_in_window, resolves to the same gauge and the same native pixel as the matching point at scale 1. Finally, a point outside the window's extent returns no hit.